When disk-full or an I/O error makes the engine roll back a whole transaction by itself, the rest of a procedure keeps running. Its later writes and nested transactions then commit on their own, so half a procedure lands on disk. They should be refused instead.

The Transaction constructor today checks that a connection is open, then issues SAVEPOINT tvN at depth + 1 and records the new depth. On SQLite, errors such as SQLITE_FULL can roll back the whole transaction without our involvement. Our depth counter still says we are inside one, but the connection is back in autocommit. A SAVEPOINT issued then does not nest. It opens a fresh outer transaction, and its commit lands on its own, outside what the procedure thought it was in. So in the constructor, when depth > 0 and sqlite3_get_autocommit reports true, I throw StoreError and issue no savepoint.

Trying to re-begin or recover silently would hide the loss of earlier work, so refusing is the honest choice. The same guard belongs in run_write, which should fail with 94 "TRANSACTION WAS ROLLED BACK". The header comments need updating to match. A test should fill the disk with max_page_count mid-transaction. It should then check three things: a later add returns 94 with that text, and an inner Transaction and commit() both throw. Nothing of the procedure should survive, and the next procedure at depth 0 should still work.